Output failures (a missing folder, a full disk, a refused write) come out of the file-system helpers as plain text only, so the program cannot tell the user that it is their problem to fix. Removing a file or moving the finished output into place should report why it failed. Each message should also say which step failed.

Right now the POSIX `RemoveIfPresent` and `Replace` throw a `Failure` that holds only a message built from the path and `std::strerror(errno)`. The message for removal is always the fixed "cannot remove", so the caller cannot say what it was trying to do. `Failure` now takes a `FailureReason` first. The writing paths elsewhere map FFmpeg codes through `OutputFailureReason`, and system errors are meant to go in as `AVERROR(errno)`. So I reuse that mapping and do not write a second errno switch here. That keeps the POSIX side in step with the FFmpeg writes. The Windows side has its own `ReasonOf`.

`RemoveIfPresent` gains a `step` argument that goes into the message, so every caller probably needs updating to pass one. I swap the header include to the one that declares `OutputFailureReason`. `ENOENT` must still be ignored. A test should check that removing a missing file stays silent. It should also check that a rename into a folder that does not exist reports a missing output folder, and that the step text appears in the message.